When an unexpected exception escapes a module while a record is being processed, the log and the error that reaches the caller do not say which record caused it. They should name the record's place in the file, its position in the run and its type, so a failing input line can be found.

Right now ReadRecords reads each record into Buffer and passes the RecordStep straight to steps.processarRegistro. That step carries the kind, sequencial, tamanho and the bytes read, but it says nothing about the record's ordinal place in the run. So when the caller's handler catches a plain std::exception that no module turned into a record error, it can only describe the record from its content. The sequencial field may be garbage, and no module object holds the record at that point. I want the reader to count the records it hands over and stamp each RecordStep with that count, starting from 1.

To do that, lido can no longer be const. I increment the counter only on the path that actually calls processarRegistro, after the EOF and refusal cases have been handled, so posicao follows records delivered rather than lines attempted. Records refused earlier in the loop do not advance it. Counting in the reader, instead of having each handler keep its own counter, gives the single loop one source of truth that every caller can rely on. The handlers then build the location from lido.lido, lido.posicao and lido.tipo, and log through a LogNoLugar helper that does not need a module object. A test should check that the first record gets posicao 1, that the next ones increase by one, and that an exception raised on record N reports N.